The comment on removalShellText says only that root enters each folder "without following links". It doesn't say how the script confirms that a folder is really where it is written before removing anything in it. Reviewers of root's removal script need the comment to state the actual mechanism so they can check the generated text against it.

The doc comment on removalShellText lists what root's shell text does. It runs one command per plan step, each printing a status line, and calls tools by absolute path. Home paths run through sudo with the account's rights. The vague part is "enters each folder without following links". It doesn't name the mechanism, and it leaves open how "refusing a folder that is not where it is written" is decided. The generated text probably uses cd -P to enter each folder and then /bin/pwd -P to ask the kernel for the resolved location, comparing that with the written path. I'll reword the comment to say exactly that, and keep /bin/pwd as an absolute path in line with the rule about calling tools by absolute path.

This is a comment-only edit. I still need to check that the generator really emits cd -P and /bin/pwd -P, and if it doesn't, bring the code in line with the comment. A test should pin down that the emitted text contains cd -P and /bin/pwd -P for each folder step. It should also check that a step whose resolved path differs from the written one prints "refused".